In the main-window redraw test, the statement that grabs the frame's backing-store image and converts it to RGB32 is wrapped awkwardly, breaking inside the call's argument list. It should be laid out like the rest of the file so it reads cleanly and stays stable under the project's formatter.

In screenIsRedrawnAfterCapturesAndChangesOnly, the test casts the frame's backing-store paint device to a QImage and converts it to Format_RGB32 to get `shown`. It then compares a region of `shown` against `rendered`. The declaration currently breaks after the opening parenthesis of convertToFormat and puts `QImage::Format_RGB32);` alone on the next line. That is hard to scan, and it is probably not what the formatter would produce. Breaking after the `=` instead leaves the whole cast-and-convert expression on one continuation line and matches how the neighbouring `rendered` line reads.

This is purely a layout change. The cast, the conversion format and the later QCOMPARE against the rendered frame stay exactly as they are, so the test's behaviour does not change. No other code needs touching. Running the existing test is enough to confirm nothing shifted; a new test would add nothing.